When the window's user closes the port partway through a run, the run carries on as though the port were still open. A late answer from the device can then spill into the next run on that port and corrupt it. Instead, closing the port should end the current run as interrupted, so that the next run starts aligned like any fresh run.

Today Run::Poll only ends a run early when LineGone() reports that the reader has seen the end of the line. A user click on Close is different: m_dlg->m_comm.m_bConnected drops, but the run still believes it is owed an answer. The test of a late answer across Close and Open shows the result. The old run's owed ACK lands in the second run, whose replies are then one step off, and the user gets the "not confirmed" box. I want Poll, on its timer, to check a user-driven run outside Countdown for the connection flag being false, and to Finish with ExitCode::Interrupted and a plain reason. Then the next run aligns at its start and discards the stray answer. Countdown is excluded, the same way the LineGone check does it.

Tests need to fire the poll timer directly, so I'm moving kPollTimerId into the public part of Run. The late-answer test should now fire that timer after Close. After that it should expect the device's own NAKs of the verify block, five of them and ending in "Tx Error", with the port left open. The finish frame must still not be sent.